When a graph file's header is damaged but still partly readable, the checker and the repair path go on trusting values taken from it. The node count is used as the bound on metadata records. The deleted-slot list sets where the metadata scan begins, decides which slots get reported as having no id, and decides which unnamed vectors repair counts as dropped tombstones. With a corrupt header those figures are garbage. The result is bogus "slot without id" reports, a metadata section that is missed, and misleading repair reports. Header-derived counts should be relied on only when the header is intact.

Today read_metadata takes its record limit from g.nodes whenever g.header_read is set. Being read is not the same as being valid, so a damaged header can supply a bogus node count that caps, or fails to cap, the search for the metadata section. When no section is chosen from the node data, the fallback scan starts after the deleted list (kHeaderSize plus four bytes per entry) if g.deleted_read is set. Otherwise it starts at the header's end. A corrupt deleted_count therefore pushes the start past the real 'ATEM' section, and the scan never finds it. I want the limit to come from g.nodes only under g.header_ok, and kNoEntry otherwise, so that only the vector file bounds it. The fallback should start at the deleted list's end only when both header_ok and deleted_read hold. In every other case it starts at byte 0, because once the header is in doubt its size tells me nothing about where sections lie.

check_records walks slots 0 to g.nodes and reports every slot that is neither deleted nor named. Both the count and the deleted set come from the header side. So that loop should also return early when the header is not ok. Otherwise slots are flagged against a meaningless count. The earlier per-record checks against the deleted set stay as they are.

In repair_path the deleted set is always built from g.deleted, but it is consulted only when g.deleted_read is true. I'll introduce one flag, deleted_known, that requires deleted_read together with header_intact. The set gets filled only under that flag, which makes the lookup itself the guard. The orphan message uses the same flag, so an untrusted list leads to the cautious wording: the dropped vectors may be deleted ones, or ones whose record is lost. I'm reusing header_intact, which already exists in repair_path, rather than deriving the condition again. How it relates to g.header_ok still needs checking so that the two sides agree.

Tests should damage the header while leaving it parseable, with an inflated node count and deleted count. Three things need pinning down. The metadata section is still found by scanning from offset 0. No "slot without id" problems appear. Repair reports zero tombstones dropped and uses the "deleted ones, or ones whose record is lost" orphan wording. With an intact header, the current counts and messages must stay unchanged.